Quillmark's window only has pages for hardware info, FIDO2 certification, U2F certification and, optionally, security key info. It gives no view of the FIDO metadata (MDS) entry for the attached key, even though the program can now be pointed at a metadata file or keep a cached copy of one. I want a "Metadata" tab, always present and always last, that shows what the metadata says about the key. Users can then check a key against the FIDO Alliance's published data without leaving the tool. The main window tests need to cover the new tab.

The window test helper builds its list of page views by hand from four accessors: infoListView, fido2ListView, u2fListView and securityKeyListView. The tab-switching test indexes that fixed vector with the tab index. That works only while tab index and page index agree and there are never more than four pages. The expected tab texts stop at "Security Key info", and the out-of-range check uses 4, and also 3 when the security key page is off, as its "no page" indexes. Adding a fifth page that is always shown breaks all of this. When the security key page is off, the metadata tab sits at index 3 while its page is index 4.

I don't want to add a fifth named accessor and keep the hand-written list going. Instead the helper will walk dialog->model().Pages() and ask the dialog for pageView(page), so any later page is covered without touching the test. For tab switching I map tab index to page through model().ShownPages(). That handles the hidden security key page. I still check that the first three tabs land on the old named views, so the accessors stay tied to the same tables. The tab sequence gains index 4. It is skipped when only four tabs exist, because the loop already skips indexes at or past the tab count.

The tab text check appends "Metadata" in both modes. For the invalid indexes I now use -1, tabs()->count() and 99 rather than hard-coded numbers, so the check follows the real tab count. The dialog must then expose pageView(size_t), and the model must expose Pages() and ShownPages(). Those still need to be added or checked alongside the metadata page itself.